Toolbar keys drawn in the application's default font sometimes cannot show their whole caption. The line-probe key, Command51, sits in a 57 by 49 pixel box, and its caption is wider than the room left inside once the style's margins and frame are taken off. Such keys should keep their designed size and position and still show the full caption, so the toolbar reads as it was laid out.

PlaceKey creates each QPushButton, sets its geometry from the twips layout, and gives kKey faces ProgramFont(12) and kWideKey faces ProgramFont(9). A kDefault key keeps whatever font the application hands it. Its width is fixed, so when the caption's advance is wider than the inner area, the style clips it. I don't want to widen the button, because the test pins the geometry (Command51 at 456,16 size 57x49) and the layout is part of the design. Fixing one font size for kDefault keys would also be wrong, since the application font and style differ between platforms. Instead I shrink the key's font only when it has to shrink. I measure the room as width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, then step pointSizeF down by 0.5 while the caption's horizontalAdvance is too wide, stopping at 6 points so a long caption cannot drive the font to nothing. Captions that already fit leave the font untouched.

The test should check that the probe stays at QSize(57, 49). It should also check that its caption's advance fits the style's SE_PushButtonContents rect. That rect is the style's own answer, so it is a separate check on my margin estimate. The existing point sizes of 12 and 9 for keys 7 and 49 should still hold. Styles whose pixel-size fonts report a negative pointSizeF probably need a look.